Forms with a JPEG banner, such as the wizard window, decode their picture as soon as the form is built, even if the window is never shown. Decoding should wait until the picture actually appears, and the window's layout should not shift when it does.

Right now WizardWindowForm::setupUi calls loadJpeg on ":/pictures/wizard.jpg" and sets the banner's pixmap right away. Every construction pays for a full libjpeg decode and a QPixmap, whether or not the window is ever displayed. The about box and tip window do the same thing. I want a single helper, showJpegWhenShown, for all three. It reads the file bytes up front and attaches a filter object to the label that decodes on the first Show event and then removes itself.

Loading lazily from a paintEvent would be messier. A Show filter owned by the label keeps each form a one-liner, and it dies with the label. Layout has to stay stable, so decodeInto gains a header-only mode that fills a QSize, and the label gets that as its minimum size. The wizard banner already has a fixed size, so this mostly matters for the about and tip pictures. If the file is missing or the data is corrupt, no pixmap is set and the label stays empty, as before. The QPixmap includes move into the helper's file. A test should check that no pixmap exists before show, that one exists after, and that the minimum size matches the JPEG header.